The code that fills in the header for an 8-bit, 256-colour bitmap is written out twice: once here and once where bitmap files are built. The two copies can drift apart. Both places should use one definition of the header and the row stride.

Today NewBitmapInfo allocates a BitmapInfo256 and fills the BITMAPINFOHEADER itself. It rounds the stride up to a multiple of four with (width + 3) & ~3, and sets biSize, width, height, one plane, 8 bits, BI_RGB, biSizeImage as height times stride, and 256 used and important colours. It hands the stride back through the out parameter. The bitmap file code probably needs exactly the same header. So I want one helper from app/files/BitmapFile.h, InitBitmapInfoHeader, that fills the header and returns the stride, and NewBitmapInfo should just call it. This is the same cleanup as pulling the bound-swapping out of StartRender and SelectionView into WithOrderedBounds.

The helper has to set every field the inline code sets now, including biSizeImage and the colour counts, and it has to return the padded stride, not the width. I still need to check whether the helper clears the fields neither version names, such as the resolution fields, or whether it relies on how info is allocated. The nullptr early return stays ahead of the call. A test should pin the stride and biSizeImage for widths 1, 4 and 5, and check the other header fields.